The port mapper's in-process test file re-checks things that belong on the wire of the running server. These are the table rules of SET, UNSET, GETPORT and DUMP, the 26-entry DUMP limit, the rule that non-local callers may only read, and the malformed-argument, version, procedure and verifier replies. Each of these checks is also covered, or is being moved, into tables of calls and replies sent to the real server. Keeping both copies doubles the upkeep. This file should keep only what needs a port mapper inside the test process: CALLIT forwarding to a service of the test's own, the client calls, start and stop, and concurrent changes.

Today `PortMapperTest` starts a port mapper on a free loopback port for each test and sends raw calls to it. Most of its cases are pure protocol checks:
- SET keeps the first port and refuses ports up to 1024.
- Port 0 is accepted and cannot then be removed.
- UNSET removes one entry per call whatever its protocol or port.
- GETPORT falls back to the last other version.
- DUMP over UDP and TCP lists at most 26 entries, while GETPORT still finds the rest.
- A caller from a foreign loopback address may only read.
- A table of malformed arguments, versions 1, 3 and 4, an unknown procedure and CALLIT over TCP gets the expected accept_stat and PROG_MISMATCH range.
- The call's 12-byte verifier comes back in the reply.

None of these needs anything from inside the test process. They only look at bytes in and bytes out.

The same kind of duplication sits in the neighbouring test files. The dispatch test replays reply layouts through `TestDispatch` procs 2 to 6. The services test sends MNT and NFS NULL after `ServicesStart`. The NFS wire file has a hand-written walk through GETATTR, LOOKUP, FSINFO, PATHCONF and the version 2 calls. I am gathering these checks into one table of calls and replies per service, sent to the running server that nfs_test.sh sets up. That way each rule is checked once, against the real binary, rather than partly here and partly there.

I could keep these tests and simply add the wire tables beside them. That would leave two places to update whenever a rule changes, and they could drift apart. I could instead convert this file's tests into a table inside the same fixture. But that would still exercise a port mapper the test started itself, not the one the server registers with. So I am taking the port mapper table checks out of this file. I am rewriting the header comment to say what stays here and where the table rules and the argument and version checks are now checked.

What remains in the file is the CALLIT forwarding test, which needs a service of the test's own that answers with "xyz". The client-call, start/stop and concurrency tests also stay. Those still use SET and GETPORT, so I keep those two constants and drop UNSET. `ForeignLoopback` goes with the only test that used it, along with its Wine skip for a socket bound to 127.0.0.2 sending from 127.0.0.1. The running server's namespace has its own address, 127.0.0.5, so the read-only rule for non-local callers can probably be exercised there without that skip. That needs checking in the wire table. The temp_dir include is no longer needed here either. The `Mapping` and `Dump` helpers stay in the fixture for now; whether anything left still calls `Dump` needs a look, so it does not become dead code.

The main edge cases come with the move. The DUMP limit of 26 depends on how many entries the server already registers. The running server has more of its own programs than this bare fixture, so the expected first and last entries will differ there. The UNSET rule that ignores protocol and port, and the port-0 entry that cannot be removed, have to keep their exact expectations. The verifier echo must still be tested with a 12-byte body. The PROG_MISMATCH range must still be low 2, high 2 for versions 1, 3 and 4.

For the tests themselves, the wire tables must cover, case by case, everything dropped here:
- the SET/UNSET/GETPORT sequences and their return values
- DUMP over both UDP and TCP, with GETPORT beyond the listed entries
- the garbage-args lengths of 20, 12 and 4 bytes
- CALLIT over TCP returning PROC_UNAVAIL
- a call for another program on the port being answered as the port mapper
- the verifier echo

This file should still compile and pass on its remaining tests, including under Wine.